The format-loading tests have grown overlapping checks. Several cases assert things that neighbouring tests already cover, such as a written technique box surviving a round trip, the first how-to-play line, or a binary line stopping the load, which has its own whole test. This makes the suite longer to read and means one behaviour change breaks several places at once. I want the redundant assertions trimmed and the binary-line case folded in with the other "stops on a bad number" inputs, so that each loading rule is pinned in one clear place without losing any coverage.

The loader tests check the same rules from several angles today. RunOnlyTechniqueSwitchesAreNeitherWrittenNorRead compares kBoxBlockUnique between the fresh and loaded formats, but its real point is that run-only switches like kBoxHiddenQuad and selectionSwitch keep their run values. That first comparison only restates that written boxes are read back, which belongs to the round-trip tests. TenthHowToPlayLineStops checks both howToPlay[0] and howToPlay[8]. The ninth line is the one that shows the first nine were all kept before the stop, so the check on the first line adds nothing.

BinaryLineStopsKeepingTheLinesBefore is a whole test that builds a format with every field changed and feeds it three lines, the last containing an embedded NUL. It then asserts a stop at line 3 and that bold and italic reflect only the earlier lines. The "lines before are kept" part is the subject of NonNumberStopsAtItsLineKeepingTheLinesBefore, so the binary input only needs to prove that it stops. That matches the shape of NumbersBeyondSixteenBitsStop, which loops over bad single lines and expects LoadOutcome::Stopped. I plan to add the NUL line to that loop and rename the test BeyondSixteenBitsOrBinaryStops. Because of the embedded NUL, the loop can no longer run over const char pointers. The NUL would cut the string short, so every entry becomes a std::string, and the binary one is built with an explicit length of 3 before the key is appended. Streaming the line into the failure message still works with std::string. I need to check that the plain "斜体字" literal reaches the loader in the same encoding as the other literals in that loop, since the old test wrapped it in Sj.

Whatever the loop body asserts for the other bad numbers now also applies to the binary line. I should check that those assertions hold for it, and in particular that any expected line number is right for a single-line input.

RandomLinesAreReadSafely keeps a named LoadResult only to read its outcome once. I can test the call's outcome directly, and the tabWidth of at least 1 check stays as it is. The same trimming runs through the command, record and file-line tests: a "cancelled open leaves the format unchanged" equality, a few reset-field checks, and the no-menu line count along with two key counts. Each of those is probably pinned elsewhere, which I should confirm before dropping them. After this, the tests that remain still pin the stop outcome for every bad-input kind, that run-only switches are untouched, and that lines before a stop are kept.